The demo seeder creates a demo organisation's objects and links, but it ignores any blob data that the organisation defines. Demo objects therefore end up without their attached binary content. Seeding should also store each object's blobs, so the demo data is complete when someone explores it.

Right now seedObjects builds the object list, opens an ObjectStore on m_db, and returns the combined result of store.insert and store.insertLinks. Anything in organisation.blobs never reaches the database. The demo organisation apparently keeps blobs as a map from object key to an inner map of blob name to data. So after the objects and links go in, I need to walk both levels and call store.setBlob(objectKey, blobName, data, error) for each entry.

I am replacing the single chained return with an early return when insert or insertLinks fails, because blobs should only be written once their objects exist. Any setBlob failure stops the loop and returns false, with the message in error, matching how the other steps report errors. If an organisation has no blobs, the outer loop runs zero times and the function returns true as it does today. I still need to confirm that ObjectStore::setBlob exists with this signature, and that the demo data actually fills in blobs. A test should seed an organisation with blobs and then read them back per object and name. It should also check that a blob aimed at a missing object makes seeding fail.